The same toggle handling for checkbox selections is copied across many views: take the current set, insert or remove a key depending on the tick, then store it back. Collapse this into one shared routine so every selection toggle behaves the same and is tested in one place.

In SearchResultCard::row, each site checkbox has a toggled handler. It copies m_model.searchSiteSelection(), inserts the host when ticked or removes it when cleared, and passes the result to setSearchSiteSelection. The same six lines appear in the hand-over step card, leftover rows, addresses, photos, Wi-Fi networks, the cleanup view and the wizard check step. The scheduled cleanup view does the same mutation directly on m_items. I'll add a small helper, withTick, in platform/SetTick.h. It takes a set, a key and a flag and returns the updated copy. Each handler then becomes a single call.

Returning a new set fits the setter-based model API better than changing a set in place. The schedule view can still use it by assigning back to m_items. The helper probably has to be a template, because the schedule view's items may not be strings. A test should cover: ticking an absent key adds it, ticking a present key leaves the set unchanged, clearing removes the key, clearing an absent key is harmless, and the input set itself is never modified.